The main window currently builds and owns the whole instrument: the controller link, the sound engine and the wiring between them. As a result, playing the controller cannot be exercised or run without a window. Tests have to dig the device and engine out of the window's children. The instrument should exist on its own and outlive or precede any window, with the window only showing it. The update-menu tests for the main window need to keep working once the window is handed an instrument it does not own.

Today each update test builds a bare `MainWindow`, and the window creates its own `MiniLabDevice` and engine internally. The start-up check test reaches the device with `findChild<qv::device::MiniLabDevice*>()` so it can restrict it to the test's JACK API before the three-second check fires. That lookup depends on the window owning the device as a Qt child. Once the instrument is split out and the window only receives a reference, the lookup may fail: it can return null or a different object.

So in this file every test first creates a `qv::instrument::Instrument` and passes it into `MainWindow`. The startup test then calls `setMidiApisForTest` on `instrument.device()` directly. The instrument is declared before the window in each scope, so it is destroyed after the window. That matters because the window probably connects to the instrument's signals and must not outlive it.

In `autoCheckEntryFollowsSetting` there are two windows, one in an inner block and one after it. Each gets its own instrument in its own scope, which keeps the settings round-trip identical to before. `helpMenuEntries` and `manualCheck` only need the constructor change. Their assertions about menu entries and request counts stay as they are, so the tests still pin down that the window's update behaviour is unaffected by where the instrument lives.

Elsewhere, the shared `linkOf` helper takes the instrument instead of the window and no longer needs a null check. The other main-window tests change the same way. The former window-based instrument test becomes a window-less one that reads the display lines from the instrument. I also need to check that the instrument is built before the window in `main`, and that `MainWindow`'s constructor now requires an instrument.